The library's internal types (the token table, the table of entity kinds and similar helpers) sit in the global namespace next to the public API. The public names should stay exactly as they are, since tools and tests are written against them. Everything internal should move out of the global namespace, and the header should document which names are public.

Right now the header forward-declares TokenTable globally. TJGdata befriends a global struct EntityKinds so that the table of kinds can name each kind's writer. That puts internal names in the same space as TJGdata, its S_ and A_ calls, the records such as TEntLine and TMojisyu, and the My functions. An internal class can therefore collide with a caller's own names, and nothing tells a reader which names are the contract. I am keeping the public names global and unchanged, because tools and tests depend on them. The internals go into lumo::detail, and the platform layer uses platform::detail. The header comment should spell out that split.

Inside the header, I forward-declare TokenTable and EntityKinds in lumo::detail. The friend declaration then has to name lumo::detail::EntityKinds. A private alias TokenTable inside TJGdata lets the member declarations keep saying TokenTable without writing the namespace everywhere. ByteDecoder is still declared in plain platform here, and it probably needs the same move. The definitions of TokenTable and EntityKinds, and every file that uses them, have to move into the namespace too, or the friendship and the declarations will not match. The test to pin this down is simply that the library and its tests still build and that the existing entity writing still works.